The lists in the item parameter dialogs open too narrow, so a track line (name, label and a 16-character program name) gets cut off or forces horizontal scrolling. The list should open wide enough to show a whole track line in its monospace font, including room for the scrollbar.

ParamDialog::NewList builds a QListWidget with a monospace font (style hint QFont::Monospace) and fills it with Refill. It sets no width, so the layout gives the list whatever default it likes, and that is narrower than a track line. Now that a Details command and a --dialog screenshot option are arriving, the dialogs get looked at more, and clipped lines will be obvious.

Since the font is monospace, I can size the list from character cells. I measure 32 'M' characters with QFontMetrics::horizontalAdvance on the same font, which covers name, label and a 16-character program name. To that I add twice the frame width and the style's PM_ScrollBarExtent, so a vertical scrollbar does not eat into the text. I use setMinimumWidth rather than a fixed width, so the dialog can still grow. The new QFontMetrics and QStyle includes come with this. The --dialog screenshot is the natural check: the widest track line should show in full, without a horizontal scrollbar.